Several patterns that POSIX calls invalid compile today, and some invalid ones fail with the wrong error. A back-reference inside its own group is accepted. A reversed range like "[b-a]" reports a ctype error instead of a range error. Unclosed intervals and brackets, a repeat of a repeat or of an anchor, "{,2}", "{}", and escapes the language lacks are not reliably rejected. Bracket equivalence classes and collating elements also ignore the locale. Patterns should be judged as strictly as POSIX judges them, with the engine's error code and message, and bracket contents should follow the locale.

Today Pattern::Compile runs the text through RewritePattern unless Literals is set, then hands the canonical string to Boost's assign with the flags from TranslateSyntax. Every verdict on validity, and every error code, comes from Boost. The existing test table shows the effect: "[b-a]" expects error_ctype, and a comment calls that Boost's code for a reversed range. That comment is a line comment, and it runs over the "(a)\\2" backref case on the same line, so that case is never checked.

The cause is that Boost is more permissive than POSIX, and its codes do not always match the C library's. I could keep adding special cases to the rewriter so it refuses what Boost allows. But that scans text a second time with no structure, and it would never give me the group nesting I need to see a back-reference inside the group it names. I will parse first instead. Syntax::Parse builds a tree from the text and the option word, and reports a Failure. Syntax::ResolveBrackets then resolves bracket contents against the locale. Only a tree that passes becomes Boost text, through BoostText. The Error enum takes the same values as Boost's regex_constants, and static_asserts pin each one. So ErrorCode stays a plain cast, and the message from cpp_regex_traits error_string names the right fault. On failure I store the error and an empty tree, and I return without calling Boost. Boost can still throw for its own limits, such as nesting or size, and that stays a value as before.

The edge cases are where syntaxes differ. An interval without its close ("a{1a", "a{1,x", and "a\\{1a" in basic) must give error_brace wherever intervals exist. Without the Intervals bit, the brace is an ordinary character, and "a{1a" matches literally. An unclosed bracket must give error_brack whatever it ends with, whether a class like "[[:alpha:]" or an equivalence class, including inside an open group. A range whose end is a class, or a chained range like "[a-c-e]", is error_range. "[[:<:]]" is error_ctype, and "[\\b]" and "\\Qa\\E" are error_escape.

Collating elements depend on the locale. In the C locale each character is its own equivalence class. "[[=a=]]" matches only "a", unless case-insensitive, in which case it matches "A" too. "[[.hyphen.]]" names "-", and "[[.a.]-[.c.]]" is a range. Multi-character elements such as "[[.ch.]]" or "[[=ch=]]" are error_collate in the C locale, and so is "[[.nosuch.]]". Under a locale whose collation does have "ch", it must match.

Other callers have to move too. The prefilter read the raw text through PlainLiteral and RequiredLiteral. It should probably now take the compiled pattern's tree instead, so its tests change to compile first. The oracle tests should compare error codes with the system regcomp, since the REG_* order matches. Any places where this code is deliberately stricter or looser than the C library should be left out of the generated comparison.

In this test file I will write the error table one case per line, so nothing is lost to a trailing comment. "[b-a]" will expect error_range, and the strict cases go in the same table. A separate test checks both the code and the message text for unclosed intervals, self-referencing back-references, unclosed brackets and C-locale collating elements, plus the literal-brace matches. A third test covers equivalence classes and collating elements in the C locale and in the InterleavedCaseCollate locale.